Every PostgreSQL test fixture repeats the same work to set up a database of its own on the test cluster. Each one reads the cluster settings, creates a uniquely named database with an ICU en-US collation that is not code-point order, writes the alias-file section that points at it, and drops it afterwards. The backend test class and the engine fixture used by the till tests each hold their own copy. Upcoming order-queue tests need this again. The setup should live in one place that all these fixtures share, so that changing it cannot leave the copies out of step.

Today the `Backend` test class does all of this inside `SetUp` and `TearDown`. It reads `pgtest::settings()` into `cluster` and asserts there are four entries. It names the database `vesk_t` plus the pid plus `this` modulo 100000, then issues CREATE DATABASE with template0, UTF8 encoding, ICU locale en-US and C collate/ctype. `TearDown` drops the database with FORCE, but only when a name exists and the cluster has four entries. `aliasSection` builds the POSTGRESQL alias text from host, port, database name and user. The `Postgres` engine struct in the till test engines has a near-verbatim copy of all of it. The order-queue tests will run on both engines through that struct, so the duplication is about to matter more.

I'll move this into a plain struct, `pgtest::TestDatabase`, inside the `pgtest` namespace next to `settings` and `admin`. It gets `create`, `drop`, `aliasSection(alias)` and the `cluster` and `name` members. I'm choosing a mixin struct over a gtest base fixture because the engine struct is not a test fixture. It is a policy type with its own signatures, `create(const AliasFolder&)` and `aliasSection(alias, const AliasFolder&)`. A struct it can inherit from lets it forward `create` and `aliasSection` and pick up `drop` unchanged. `Backend` inherits from both `::testing::Test` and `TestDatabase`.

There is an edge case with the assertion. `ASSERT_EQ` inside `create` only returns from `create`, not from the caller. In the old `SetUp` the assertion stopped setup directly. Now `SetUp` must check `HasFatalFailure()` after calling `create()` and return early. Otherwise it would go on to `aliasSection`, and `cluster.at` would throw on a missing key. The engine's `create` forwards in the same way, so whatever called it presumably needs the same check; that is worth a look. The name still depends on `this`, which is now the base subobject's address. It still differs per live object, so uniqueness holds. `drop` keeps the same guard, so `TearDown` after a failed create does nothing harmful. The comment about the collation moves onto the struct, since that choice is the reason the database has to be created specially.

No new test is needed for the refactor itself. The existing backend and engine-parameterised suites should pass unchanged on Postgres, and with no cluster configured they should still fail with the "no PostgreSQL cluster" message rather than crash. Databases should still be dropped after each test.